The conditions report gets the macros' buffer fill from a function pointer that the shell keeps privately and has to be registered separately. The remove-handlers and UI hooks work the same way, each one wired up on its own. The report should ask the program's shared services for the macro fill, so that it and its tests rely on one place instead of a separate setter.

CurrentConditions computes free_macro_bytes as Less(macro_capacity_bytes, fill). The fill comes from g_macro_fill, a file-local pointer set through SetMacroFillSource, and it counts as 0 while nothing is registered. Other files follow the same pattern: the shutdown path has its own SetRemoveHandlers pointer, and the UI calls through Ui().hooks with null checks. That scatters the wiring and makes it easy to forget one registration. The program services interface now carries MacroBufferFill, RemoveHandlers, CloseRequested, and the rest, so I call ui::Services().MacroBufferFill() and drop the pointer and its setter from both the source and the header.

Once the null check is gone, the default services have to return 0 for MacroBufferFill, which keeps the old "no macros, none filled" meaning. The test player forwards to a do-nothing instance when `others` is empty. The conditions test now installs a small services struct that returns 100 through ui::SetServices. It should still expect 16284 free macro bytes out of 16384, and it must reset the services afterwards.